The simulator only models the device itself. The tool's CAN gateway commands cannot reach any modules, because there is no bus behind the device. Users want to simulate a CAN bus with configured modules behind the device. They also want to choose the device's own CAN bit rate at start, so the gateway features can be tested without hardware.

Today the Simulator constructor only moves the options in and builds device_ from options_.device. CatchUpModel advances just the device by the wall-clock time elapsed since modelClock_. Nothing exists for commands sent over CAN to land on. The device model is getting a bus pointer, a module ID and bit-rate setter, and a carried-command path. So the simulator must own a CanBus, fill it from options_.modules, and attach it to the device with AttachBus. The device model stays free of the bus's lifetime. That is why the bus is a member declared after device_ and handed over as a non-owning pointer.

If canBitRateIndex is -1, I leave the device's CAN_BCR1/2 defaults untouched. Otherwise I turn the index into the two registers with CanBus::BitRateRegisters. I write them with SetCanAddress, which takes the existing CanModuleId so the ID stays unchanged.

Bus time must move with device time, so CatchUpModel advances both by the same elapsed value. Tests that clear realTimeModel probably need to drive Bus() as well. A test should check that a module added through the options answers at the chosen bit rate and not at the default.